The argument checks in the number/text conversion builtins (num2str, str2num) still call the old require_* helpers. The shared check header has been renamed and reorganised, with the checks moved into the builtins namespace. This file must be brought in line so it builds, and so every builtin reads the same way.

num2str checks four things in order: the format is a string, the format is a scalar, x is numeric, and x is not empty. It calls require_string, require_scalar, require_numeric and require_not_empty, and str2num calls require_string. The shared header now names these need_string, need_scalar, need_numeric and need_nonempty. Each raises the same code as before: kErrString, kErrScalar, kErrNumeric and kErrNotEmpty. The helpers now sit in vop::builtins, and these functions are already defined there, so unqualified calls resolve. I only rename the calls and keep the order, because the order of checks decides which error code wins when an argument fails several.

The header also adds need_numbers, which checks non-empty first and then numeric. I won't use it for x. num2str checks numeric before non-empty, so need_numbers would change which code an empty string argument raises. Tests should pin down that behaviour. An empty string passed as x should still give the numeric error. A numeric format should still give the string error before the scalar check runs. str2num on a non-string should still give kErrString.